Commands that only list playlists still pay for loading the whole database. Reading a large iTunesDB or iTunesCDB builds every song record and decodes every song string, and on a big library that is most of the load's cost, even when the command never looks at a song. A caller should be able to ask for the playlists alone and get them noticeably faster. The walk must stay the same: damage, stop requests and the size allowance must be reported exactly as in a full load, so that a playlists-only listing ends at the same byte a full read would.

Today `LoadDatabase` resets the library, opens the file and hands the bytes to `load`. That function checks the "mhbd" tag, inflates a compressed body if there is one, and runs a `DatabaseWalk` with an allowance from `tableAllowance`. The walk always appends a `SongRecord` for every track record and decodes that record's strings into it. The only way to get the playlists is to pay for all of that song work.

I want a caller-visible choice, an enum `Tables` in the load header with `SongsAndPlaylists` and `PlaylistsOnly`. I'm not adding a separate loader because the walk has to behave identically either way. If the two paths differ in how they charge the allowance or where they stop, a playlists listing could report damage at a different byte than a full load. So the walk takes a `keepSongs` flag, default true, and still charges `kSongCost` and the text costs for every song, checks them, and counts them. It only skips building the records. `readTrack` needs its own counter, `m_songsWalked`, for the current song index, because `SongTable.size()` no longer advances when songs are dropped. In `readString`, the reference into `SongTable` must be taken only after the keep check, since indexing an empty table would be out of range. The cache lambda still charges the allowance but returns an empty string when songs are not kept. `reserveSongs` reserves nothing in that case.

In this file, `load` gets a `keepSongs` argument and passes it to both walks, the inflated one and the plain one. `LoadDatabase` gets the `tables` parameter, defaulting to both tables, and maps it to that flag. `LoadDatabaseFromBytes` keeps building songs by passing true, so its behaviour is unchanged. The CLI's `CliRoot::load` and `open` gain a matching defaulted parameter to forward it. The playlist-listing command probably still needs to be switched over to pass `PlaylistsOnly`. The playlist side probably refers to songs by track id rather than by table position, but that needs a look to be sure nothing dereferences `SongTable` while playlists are built.

Tests should load the same database both ways and compare the reports: `damagedAt`, `readable`, and how a stop request ends the walk. They should cover a file cut short, an over-allowance table, and a compressed iTunesCDB. They should also pin down that `PlaylistsOnly` leaves `SongTable` empty while the playlists come out identical to a full load.